Loading records spends time on work that could be shared or skipped. All three built-in subfield-order tables (authority, bibliographic, any other kind) are parsed as soon as one is needed, even in a program that reads only one kind of record. A finished built-in table still has to be looked up apart from the plain one. Each MARCXML data field builds its text in a fresh string. Loading should do less repeated work and allocation, and the tables, field texts and counts it produces must stay the same.

Today `BuiltInSfdOrder(char kind)` keeps three function-local statics. The first call parses every kind's patterns and indexes the rows of each. A separate `FinishedBuiltInSfdOrder` maps a plain built-in table to its finished form, or gives null for any other table. So a table can be finished in two ways, and callers have to pair the two functions correctly. I want one entry point, `BuiltInSfdOrder(char kind, bool finished)`, backed by a slot per group and per finished state. Each slot is filled under its own `std::call_once`, so a table is parsed only when first asked for and stays safe to share between threads. `InstallBuiltInSfdOrder` takes a `finished` flag that defaults to false, so existing callers still get the plain table. The comment on `RowIndexes` has to say that only the finished built-in tables carry the code index. That depends on the new function indexing rows only in the finished variant, and I still need to check that every reader of `RowIndexes` copes when it is empty.

For MARCXML, `AddMarcXmlDataKind` now declares a local `data` string for each field. I plan to add a member, `xmlFieldData_`, next to `xmlRead_` and clear it per field, so its capacity carries over to the next field. Because it is reused, nothing may keep a reference to it past the field it is built for. I should check that callers copy the text out rather than hold on to it.

Tests should pin down that each kind's table, plain and finished, matches the earlier tables row for row. They should also show that asking for one kind does not change what the others return. Finally, a MARCXML load with many data fields should give the same field texts and the same line-break and repair counts as before.